The frame workers allocate and free blocks of several megabytes. glibc gives each thread an arena of its own, and a block freed in one arena is not reused by another thread, so many workers hold far more memory than the program has allocated. The present remedy hands every large block back to the system on free. That means every new frame buffer is faulted in again, which makes decoding ahead much slower. The process's memory should still follow what it has allocated, but a block freed by any thread should serve the next allocation of any thread, with no fresh page faults.

Today `posix_heap_release_large` calls mallopt with `M_MMAP_THRESHOLD` set to `OS_LARGE_BLOCK` (128 KiB). That fixes the threshold, so any block at least that large that cannot come from the free end of a heap becomes a mapping of its own and is unmapped when freed. The process then holds no more than it allocated. The cost is that each new frame buffer is a fresh mapping whose pages fault in, and in decoding ahead that cost roughly doubles the time, far beyond the few percent the old comment claims.

The real cause of the overuse is not the threshold. glibc gives each thread an arena of its own, up to eight per core. Blocks freed in a worker's arena stay there, and no other thread reuses them. Once a block of a few megabytes has been freed, the dynamic threshold stops mapping such blocks apart, so they pile up per arena. If all threads share the main arena, a freed block is simply reused by whichever worker asks next. Setting `M_ARENA_MAX` to 1 does that. It leaves glibc's dynamic mapping rule in place, so after the first large free the big blocks come from the heap and stay warm. I prefer this to tuning the mapping threshold or trimming, because those still leave per-thread arenas hoarding blocks. Contention on one arena matters little for a few large allocations per frame.

There is an edge case. A thread that already has an arena keeps it, so the call must happen on the main thread before any other thread allocates, and the interface comment has to say so. On Windows the member stays a no-op, because the CRT already uses one heap. Runtimes without glibc keep their own policy.

The member is renamed from `heap_release_large` to `heap_shared` in the `os_api` table, in `kNative` and at its call sites. The decode-ahead test swaps in its counting stub under the new name. `OS_LARGE_BLOCK` has no further use and goes. The file headers describing section 6 get the new wording.

The test has to show that another thread reuses space the main thread freed. It first allocates and frees 8 MiB twice: the first block is mapped apart, and freeing it makes the second come from the heap. It then records `mallinfo2().arena`, lets a thread allocate 8 MiB, and checks that the summed arena bytes grew by less than half a block. Threads from earlier tests leave arenas behind that a new thread could take, and the arena limit cannot be undone. So the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the program in a fresh process, and it reports through the exit code. It skips without glibc and under ASan or TSan, whose allocators are their own.